The command's database address stays readable, password included, in its own arguments after startup. The command should be able to overwrite those arguments in place with a copy of the same length that masks only the password bytes. The ODBC gateway also needs to know whether the connection text already sets a given driver option, so it adds its own defaults only where the text gives none.

Today the ODBC helpers can only produce `RedactedOdbcText`, which does not keep the text's length: it cuts off everything after an unclosed brace. Overwriting argv in place needs the original length, so I want a masking variant. `MaskedOdbcText` walks the text with `ForEachPair` and writes 'x' over every byte of a PWD or PASSWORD value, braces and any leading space included. It tracks where the last pair read ended, and if the pairs stop reading cleanly it masks from there to the end. That covers an unclosed brace such as `UID={u;PWD=secret`, where the driver might still find a password in the rest. Everything else stays byte for byte, and a text with no password comes back unchanged.

The gateway's new timeout defaults (Timeout for SQLite; CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT for MariaDB) must defer to the user's text. For that I need a general lookup, `OdbcValue`. It matches the key without regard to case, ignoring surrounding spaces and tabs, strips the braces and takes the last occurrence. The unbracing code currently inline in `OdbcPassword`, where "}}" stands for "}", becomes a shared `Unbraced` helper, so the password and the option lookup read values the same way. Tests through `MaskedAddress` should pin down the same length, braced values holding ';' and "}}", spaced keys, the unclosed-brace cutoff, and a text without a password.